On the SMS referral tab, one reply to "发送" can show both the "推荐成功!" alert and a warning at once. A failed reply that carries no "msg" shows an empty warning. Each reply should have exactly one outcome, and a failure should always show some text.

Right now handleReply in SMSView decides two things separately. It presents the "注意" / "推荐成功!" alert whenever SMSReturnModel's result is true. Apart from that, it shows the envelope's msg in the warning view whenever RequestScreen::isSuccess is false. A reply with result true but a nonzero "state" therefore gets both. A refusal with no msg, or only whitespace, gets an empty warning. I want to work out one boolean, result and isSuccess together, and branch on it: the alert when it holds, otherwise the warning. For the warning text I'll use a shared helper on RequestScreen that returns the reply's msg, or a fallback when the msg is blank. I prefer that to reading ShiYan.msg inline, because the other screens (the homepage list toast, the batch code request) have the same empty-text problem and should share it.

SMSView needs its own fallback, "推荐失败，请重试", declared in the header, and the header comment should describe the single outcome. A reply that is no object at all fails isSuccess, so it falls to the warning with the fallback. The cookie copy still runs either way. Tests should pin down four things. Result true with state 0 shows only the alert. Result true with nonzero state shows only the warning. A blank or missing msg shows the fallback. A non-object reply gets the warning too.